The skin checker fails on an ordinary skin package when the archive was zipped from outside the skin folder, so Skin.ini sits inside "MySkin/", or when the file is named "skin.ini" in another letter case. It should find the description in both cases. It should say clearly when a package holds no Skin.ini at all.

Today CSkinSource only remembers a folder. That is the directory given, the parent of a path whose file name matches Skin.ini ignoring case, or the folder Unpack extracted into. Anything downstream then assumes Skin.ini lies directly in that folder with that exact name. A package zipped together with its folder fails this, and so does a lower-case "skin.ini" on a case-sensitive file system. I want a header-level FindSkinDescription(folder). It looks up the description the way a file field is resolved, so any letter case matches. Failing that, it accepts the one subfolder at the top that holds a description. It skips symlinks, and folders such as macOS's "__MACOSX" because they hold none.

If two top folders each hold a description, the choice is ambiguous, so it returns empty rather than guessing. I also add FileIdentity, so that two names for one file compare equal. CSkinSource then has to store the description path, and Unpack should return the folder it made. A probable follow-up is checking every user of the old folder member. Tests should cover the nested folder, the lower-case name, two candidate folders, and the new "holds no Skin.ini" error.